The screenshot/timing tool for the VornaLink window (vorna_screens_shot) cannot tell us how the window behaves when it is minimised. Nothing shows whether a minimised hosting window stops drawing and still runs its rules. Nothing shows whether the session-status poll, every 4 s while hosting, keeps its pace, or whether drawing comes back after a restore. The tool also has no way to compare the background painted once against the background drawn whole every frame. I want the tool to minimise and restore its own window on a schedule, report what happened, and offer a direct-background mode for comparison.

Today ShotApp only implements update. Every frame it counts itself, adapts the frame, runs the state's setup and draws. On the last frame it marks the app as shutting down, requests close and prints "frames: N in T s". Its hooks come from screens::screen_hooks with no texture store, so the background is always drawn whole. The real WindowApp is gaining an update_unseen that runs run_frame_rules without drawing, and it now passes ctx.textures as the layers so still parts are painted once. The tool has to exercise both paths, and it currently exercises neither.

For the background, I'll let ShotApp take an optional ui::TextureStore and pass it through as the fourth ScreenOptions field. A "--background direct" flag nulls it, so the old whole-frame drawing stays available as the reference picture and cost. main passes ctx.textures, matching what app_creator does for the real window. An alternative is to keep the tool always drawing directly, but then its screenshots would not show the layered drawing the program actually uses.

For minimising, I'll take "--minimise-after S" and optionally "--restore-after S2". In update, once frame.time() reaches S, the window calls frame.minimise(). I'll then implement update_unseen like WindowApp's: adapt the frame and run run_frame_rules. Once S2 passes it calls frame.restore(). The end of the run has to be reachable from both paths. The close, shutdown and printing move into a finish() helper. update calls it on the last frame, and update_unseen calls it when --seconds has elapsed, because a window that never restores would otherwise never stop. Counting stays simple: once any unseen run has happened, each drawn frame counts as either "while minimised" or "after restore". Drawn frames while minimised should come out as zero, and that is exactly what the report should expose.

The polls are the subtle part. The app starts a session-status job on the stats thread (THREAD_STATS), and the next poll is due only after the previous one ends. Without something ending those jobs, the count would stick at one. So ShotApp keeps the shared RecordingJobStarter. After each update or unseen run it walks any new starts, ends the ones on THREAD_STATS, and records the time of each poll started while minimised and not yet restored. Ending them immediately mirrors the frame_update test, which ends "vorna-stats" jobs each step and expects polls at 0, 4 and 8 s. The poll also reads credentials from the stored device link. So main must write the link not only for settings_ states but also whenever --minimise-after is set; otherwise the poll probably fails before it counts for anything.

The report prints, besides the existing frames line: frames drawn while minimised, rule runs, the number of polls, the average gap between consecutive polls, and frames drawn after restoring. With fewer than two polls the average is 0.0 so nothing divides by zero. The extra line only appears when minimise_after is set, and screenshot runs print nothing, as now. A restore time before the minimise time just restores on the first unseen run. The new fields need <vector>, and the usage string must list the flags.

Tests: the unit test for run_frame_rules already pins down that nothing is drawn, that the background seed still follows the window, that polls keep their 4 s spacing, and that reports and the close request are handled. For the tool, a manual run of a hosting state with --seconds 12 --minimise-after 2 --restore-after 10 should show zero frames drawn while minimised, polls roughly 4 s apart, and frames resuming after the restore.